The listing test file, like other test and source files, does not follow the project's formatting conventions. Its include order and grouping are inconsistent, and some brace-initialised table entries are laid out by hand. Bring it into line with the formatter so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

Right now the listing driver test pulls in <gtest/gtest.h> as its own group after the standard headers, with a stray blank line. The local helpers sit in the order fd_capture.hpp, fake_environment.hpp, fake_platform.hpp, which is not alphabetical. One row of the CountsEachEntryByItsOwnMarking table packs ReportFormat::json and {"slow"} onto one line while the string literal wraps below them. This is what code looks like when no formatter has been run. The run driver test has the same include problems, plus lines that are too long. The writer selection source has one-line case bodies. So I am doing a formatter-style pass across all of them, not fixing this one file.

Once formatted, gtest moves into the angle-bracket block next to unistd.h, the blank line inside the standard includes goes away, and the quoted headers become alphabetical. The json row gets one element per line, because it no longer fits the bin-packed style. Only whitespace and order change. The test data strings, including the JSON event text, stay exactly the same, so the existing tests cover the change. Reordering the headers should be harmless, but I'll check that none of these headers depends on something being included before it.